The editor should give back exactly the bytes it read. When a CP932 program file is opened and saved without edits, the file must be unchanged: a byte-order mark, undefined bytes, codes that repeat a character, a lone lead byte, the user-defined area and control characters all survive. After an edit, the untouched characters keep their original codes. The only documented normalisations are CR LF line ends and dropping a final end-of-file mark. Separately, closing the main window with unsaved editor documents should ask once; "No" keeps everything open, and "Yes" quits without saving or creating any file.

The risk is in the round trip through the text codec. A pane holds Unicode text, while the file is CP932 bytes. Any byte that has no single, reversible Unicode meaning can come back as something else when the document is re-encoded. That covers undefined bytes, codes that map to the same character as another code, a lead byte with no trail byte, the user-defined area, and a leading byte-order mark. Users open old program files, save them after a glance or a one-line fix, and download them to the controller. Silently changed bytes there are worse than a refusal, so I want the guarantee pinned by a test rather than assumed.

The first test writes a file that gathers those awkward cases, following the categories its comment lists. It spreads them over two lines, then an empty line, then a line with NUL, control characters and two embedded 0x1A bytes. Because that last line contains a NUL, it has to be built with an explicit length of 12. After opening, the document must not count as modified: DocModified[0] is 0 and HasUnsavedDocuments is false. Otherwise the open itself would already be misreporting. Saving through FileSaveItem must raise no message. The bytes are compared as spaced hex so that a failure points at the exact position that drifted.

An unedited save is the easy half. The harder promise is that an edit keeps the codes of the characters it did not touch. I place the cursor on the empty row with SetRowCol(2, 0), type "X", and save again. The expected file is the original first and last parts with "X" in between, so every odd code on the surrounding lines must still match byte for byte. This is what rules out simply remembering the original file and rewriting it only when nothing changed.

The documented normalisations need their own check, so a passing round trip cannot hide a regression in them. A file with a bare LF and a trailing 0x1A must save with CR LF line ends, the final mark gone, and the last line ending in CR LF. An existing test already shows that the trailing mark is dropped from the pane text on open, and this test carries that rule through to the save.

The quit test covers the other way data can be lost. I open a file and modify it, then create a new unnamed document and type into it, so both a named and an unnamed document are unsaved. Then I show the main window and close it. With the answer set to No, close returns false, exactly one message carrying the question text is shown, ui::QuitRequested stays false, and the editor stays showing with its unsaved documents. With Yes, close returns true and a quit is requested. I then call StopProgram, since the program's end is what deletes the windows, and check that still only one more question was asked. For that I need shell/UnitMain.h and ui/Wait.h.

The final checks decide what "saves nothing" means. Q.MB must still hold its original bytes, and the working folder must contain Q.MB alone. So no autosave may write the named document, no file may be created for the unnamed one, and no stray temporary file may be left behind.